Today, case-insensitive text fields depend on a collation that the library itself supplies, so other tools cannot read or query the database file without that code. Substring searches also scan the whole table, which is slow on large libraries. The wanted outcome is a database file that opens anywhere, with case-insensitive comparison, sorting and grouping that behave as before. Searches of three or more characters over indexed text fields should run much faster. Exact, case-sensitive matching on the stored text should stay available.

At present the query generator builds `Comparison`, `FieldValueCondition` and `ValueCondition` straight on `FieldReference`, meaning the table, a dot and the column. Case-insensitive behaviour probably comes from a collation registered on our connection. That is why the file is useless elsewhere. Sorting and grouping go through the same reference, so they depend on it too. I want each such field to carry a folded shadow column that stores the lowercased text next to the original. `IsFolded` and `FoldColumn` will name it. `SortReference` will pick the shadow for ORDER BY and GROUP BY, and `Comparison` will compare against the shadow. Some callers still need a letter-for-letter match on the stored value, so I am adding `ExactComparison` alongside rather than changing every caller.

For speed I will use a trigram full-text index with external content that is keyed by row number. Tables that have no numbering field need a fixed column for this, so the database header gets `kRowNumberColumn`. The generator has to know the index name and which fields it covers, and `SetSearchIndex` will hold both. Patterns shorter than three characters cannot use trigrams, so they fall back to LIKE, which `LikeList` will build. An empty index name turns the path off completely.

The database side needs work as well. Existing tables have to be migrated to add the shadow columns and the row number. Shadows must be refolded whenever the text changes, and the index name and folded fields must be passed to the generator. Tests should cover case-insensitive equality and sorting through the shadow, and exact matches that respect case. They should show that two-character searches still find rows and that three-character searches return the same rows as LIKE. They should also confirm that migrated files open without our collation.